The format table test does not check what its rows claim to check. Its MP4 row makes a mono sample and expects one channel, so MP4 is never tested with stereo, the case the other ffmpeg-backed lossy formats (MP3, Ogg, AAC, WMA) cover. Its AMR row asks sox for an AMR file without naming the codec, so the fixture depends on how sox reads the output name. I want the MP4 row to use and expect stereo like its neighbours, and the AMR fixture to state its codec explicitly.

Each row in EachRowReadsWhatItSaysAndWritesWhatItSays gives a format, whether it reads and writes, and, for formats it reads, a shell command that makes a sample file and the sample rate and channel count to expect back. The MP3, Ogg, AAC and WMA rows all run ffmpeg with -ac 2 and expect 22050 Hz and 2 channels. MP4 alone uses -ac 1 and expects 1 channel. So the MP4 reader is only ever tested with mono, and a bug that drops or merges channels in an MP4 stream would pass. I'll bring that row in line with the others: -ac 2 and an expected count of 2.

The AMR row runs "sox -n -r 8000 -c 1 {out} synth 0.5 sine 440" and leaves the output type to sox, which probably guesses it from the placeholder's extension. AMR has both narrowband and wideband forms, and 8000 Hz mono is narrowband. Adding -t amr-nb states the codec in the command, so the fixture no longer depends on that guess. The expected 8000 Hz and 1 channel stay as they are. I'm not changing the AMR row to stereo, because narrowband AMR is mono.

The longer AMR command pushes the row past the line width, so the formatter wraps its final 1 onto a new line. The DefaultOutputRate case list gets repacked to three cases per line. Neither changes any values. The test should fix the MP4 stereo round trip and the explicit AMR narrowband fixture. I still need to check whether the MP4 reader reports two channels for a stereo AAC-in-MP4 file, or whether it needs a matching fix.